Unattended message boxes are meant to be closed with their default button, but the button that gets clicked does not always match the one the box treats as its default, so a box can come back with the wrong answer. The test for this should stop at the first wrong answer rather than go on to boxes that may never close. The toolkit test should also make sure a QuitAfter time-out ends only the run it was set for, not a longer later run.

When the hook sees a message box and FCloseBoxes is set, it reports the text to FEvents, walks the box's child windows and posts a BN_CLICKED for the one whose style type is BS_DEFPUSHBUTTON, falling back to IDOK. The style bit only says how a button was created or drawn. The button that actually acts as the default can differ, so the wrong ID can get clicked. I plan to ask each child through WM_GETDLGCODE and pick the one that reports DLGC_DEFPUSHBUTTON. DM_GETDEFID is the obvious alternative, but the existing comment already notes that wine answers IDOK for every box, Yes/No included. WM_CLOSE is no good either, since it answers an OK-only box with IDCANCEL. IDOK stays the fallback.

In UnattendedBoxesAreReportedAndGetTheirDefaultButton, each case calls MessageBoxA and checks the returned answer with EXPECT_EQ. If one box gets the wrong button, the loop carries on, and a later box that does not close on a wrong button could hang the run. Switching that check to ASSERT_EQ stops the test at the first mismatch. The check on the reported line can stay an EXPECT.

In ToolkitRunsPostedWorkInOrderAndQuits I also want to pin down that QuitAfter(20) ends only its own run. The new case after it starts a thread that sleeps 100 ms, then posts work that appends "b" and calls Quit. It expects exit code 0 and "ab". If the earlier time-out leaked into this run, it would end early with only "a". The thread has to outlive the lambda, so I hold it in a variable declared before the cases and join it after the loop. Whether the toolkit itself needs a fix for this still needs a look.